The TIFF outputs, render option 7 and its 1-bit mono variant option 10, can only be produced from a whole page bitmap held in memory. Large pages at high DPI then need a full-page bitmap just to write the file. The TIFF writer should accept the page band by band, the way BMP and PNG are gaining that ability. The resulting file must be byte-for-byte what whole-bitmap writing gives today.

Today WriteRasterImage switches on the option and calls WriteTIFF or WriteMonoTIFF with the complete TPDFBitmap. BMP and PNG are moving behind a common TBandWriter interface with Start, Write and Finish, and WriteRasterImage will just ask MakeBandWriter for a writer and feed it the bitmap. TIFF needs the same interface so the renderer can hand it bands and release each one. I'll add a TTIFFBandWriter that takes Mono and MonoThreshold at construction. Start opens a libtiff handle on a TTIFFMemoryFile writing into an FOutput string, and Write pushes rows using a running FNextRow counter and a reusable FRow buffer. Mono packing has to go through IsMonoBlack with the same threshold rule so the bits match the whole-image path.

The members are ordered on purpose: FOutput and FFile come before FTIFF, so they are destroyed after the handle and outlive it. TIFF is written top-down, so unlike BMP it keeps the default BottomUp. The edge cases are an empty bitmap, where WriteRasterImage skips Write and Finish must still behave as before, and a DPI that is not positive, which must still give 96. Tests should compare band-fed output against WriteTIFF and WriteMonoTIFF for several band splits, in both modes.